The session test pins LUM_TODAY by setting it at the start and clearing it at the end. If an assertion bails out early, the variable stays set. It is also always unset afterwards, even when it was already set before the test. The test should leave the environment exactly as it found it, whatever the outcome.

Today QueryConstructs calls ::setenv("LUM_TODAY", "20240101", 1) and ends with ::unsetenv("LUM_TODAY"). A fatal assertion, a thrown exception or an early return skips the unsetenv. The later tests in the same binary then see a frozen date. Even on the happy path it wipes out any LUM_TODAY that the environment or an earlier caller had set. The new corpus test needs the same pinning, with "20250110". So the save-and-restore belongs in the shared test fixture header, not copied into each test.

I'll use an RAII guard there, testing::ScopedToday. Its constructor records whether LUM_TODAY existed and its old value, then sets the new one. Its destructor restores the old value or unsets it. Copying it has to be disallowed so the restore can't run twice. The <cstdlib> include moves to that header, and the session test drops its own. A useful check is that a test which starts with LUM_TODAY already set still finds that value after the guard is gone.